Pedigree files in original IDs often begin with a line of column names, and they may mark an unknown parent in more than one way, for example both 0 and NA. Today the header line is read as an animal, and only one unknown-parent code is accepted. Users want a setting that passes over the first line, "$PEDIGREE_HEADER" 1. They also want several codes on the "$UNKNOWN_PARENT" value line to all count as unknown, so that such files can be used without editing them by hand.

The Settings struct holds a single unknown_parent string, and the input phase hands it straight to read_numbered_pedigree as the one unknown code. A .fam still uses "0". Nothing in Settings says whether the pedigree has a header line, so a header is taken as data.

I am adding an int32 pedigree_header next to the other 0/1 switches, read with the same PlusTenthTrunc conversion. It has to reach both readers: the numbered one for original IDs and read_pedigree for new IDs. I keep unknown_parent as one string and mark its keyword as taking several values, rather than changing the field to a vector. The input phase then splits it with unknown_codes into the list the reader gets, which leaves the echo and the default of "0" as they are. The field's comment becomes plural. Tests should pin down that "0 NA" makes both codes unknown, that an empty comma-separated field counts as unknown, that "$PEDIGREE_HEADER" 1 skips exactly the first line in both layouts, and that 0 keeps today's behaviour.